Writing a sim set to QVS with the header dump answered Yes always reports "SIM STRUCT FILE CREATED" on the status bar. It does so even when the dump fails and a warning says it is aborting. The status bar should claim success only when the dump is actually written.

Today WriteQvs opens "<name>.QVS" and calls SimFIWinCnvQVS with the header flag set. It then posts the CREATED status text without looking at what the call returned. SimFIWinCnvQVS already raises its own warning boxes for failures, such as failing to open the ASCII file for writing and aborting. So the user sees that warning and then a status line saying the file was created, which contradicts it. The fix is to post the status only when the call returns 1, which is presumably its success value; that is worth confirming in its body. I shouldn't add another warning here, because the callee already reports the failure and a second box would double it. A short comment should explain why the failure path stays silent.

The test should answer Yes to the header question and check both the status text and the start of demo.TXT. Then it should make demo.TXT a directory so the open fails. It should expect the Warning box with the callee's message and check that the status bar does not contain "CREATED".